Scripts can still reach too far through console lines. A script may connect to any port on a host the player once chose or that servers.txt lists, when only the exact server should count. Its console lines can also write files under the player's rule: a redirect can overwrite the player's replay, and an export or raytrace shot can aim at shipped files. Those writes are not counted against the scripts' write budget either. A script's console writes should follow the scripts' own file rules and budget, so that refusals reach its run_cmd. The player's typed lines should keep working as before.

Today the connect check for a script asks `core_outward.listed_server_host` whether servers.txt lists the host. It then compares the host against the servers the player chose. The port never enters either check. A script that may reach "listed.example:4000" can also reach "listed.example" on its default port, and one that may reach "10.1.2.3:7" can reach "10.1.2.3:8". The fix on the core side is to widen that link to `listed_server(host, port)`, with -1 meaning any port. The console then asks with the actual port, and the remembered choices of the player have to hold host and port together. In the existing test I'll change the stub so it matches only "listed.example" at 4000. The steps will then pin both directions: the bare host, or the chosen host on another port, is refused, and the exact pair is still allowed, case-insensitively on the name.

The file side is the larger piece. A console line from `CONSOLE_FROM_SCRIPT` reaches the same redirect, `exportworld`, `povshot` and buddy-saving code as a typed line. As far as I can tell, those paths only apply the player's path rule, which guards the game's own files. The paths layer already knows the scripts' rule (`PATH_FOR_SCRIPT_WRITE` and `PATH_FOR_SCRIPT_REPLACE`): new files, or files scripts made, and never shipped files or code. The console needs to pick that rule when the line comes from a script.

The budget should not be checked per command. The cleaner place is the whole-file write hooks on `core_outward`: `file_write_begins`, `file_write_ends` and `file_written`. The app binds them to the write ledger once, from the start-up script on. Every write made while a script's line runs is then counted and bounded without each command doing its own arithmetic. A refusal becomes the ledger's refusal text, which the script's run_cmd can report. When the budget is spent, the write must not happen at all: a redirect is not put in place, and `addbuddy` does not change the in-memory buddy list and does not create data/buddies.txt.

The player's lines must stay uncounted and keep their own rule. "set > replay/mine.rpl" typed by the player must overwrite that file and leave `ledger.bytes` at 0.

For the test I need a scratch game folder with data/, data/mod, data/script and replay. It also needs a shipped list naming mod/classic.zmm and a player's replay. I point `console_base_dir` at it, forget the script-made files, clear buddies, wire the three hooks to the ledger functions as the app does, and open a ledger with `byte_limit` 300. The test then checks each refusal in turn. The redirect onto the player's replay echoes "a file that scripts did not make". The export onto the shipped mod and the `povshot` path climbing out of raytrace/ each echo their existing "unable to…" messages, and both files are left untouched. A non-empty refusal is set.

Next, a script's redirect into data/script/eq.txt succeeds: one file, and bytes equal to its size. A second redirect onto that same file, now its own, leaves the byte count at that value. Then "set" into data/script/rules.txt exceeds the 300 bytes. It must report "the scripts' write budget is spent" and create nothing. After that, a script's `addbuddy` leaves `buddy_count()` at 0, and the last echoed line is still "Unable to write data/script/rules.txt". Finally, the player's `addbuddy` writes "playerpal\r\n". I close the ledger and clean up buddies and the made-file list so later tests start clean.